The views can show the user's own avatar today only as a yes/no, because `hasAvatar` is the only avatar-related thing exposed. They have no way to get the actual picture reference. QML should be able to render the user's avatar, and a colleague's avatar by number, and get undefined when there is no picture.

The `Me` gadget exposes id, email and extension as strings through Q_PROPERTY. It exposes `hasAvatar` as a bool, but the `avatar` optional itself is not reachable from QML. An optional of a custom type does not map to anything QML understands. The existing pattern, such as `emailText` returning an empty QString, doesn't fit either, because there is no natural "empty" AvatarRef. So I return a QVariant: `QVariant::fromValue(*avatar)` when it is present, and a default QVariant otherwise, which QML sees as undefined. That lets the views test it with a plain truthiness check instead of pairing two properties.

The colleague side of the directory store gets the same shape. It looks up `colleague(number)` and wraps `entry->avatar` the same way, next to `colleagueNameFor`. QVariant needs its own include in this header. `fromValue` probably requires AvatarRef to be a registered metatype (Q_GADGET or Q_DECLARE_METATYPE), and that still needs a look. A test should check that an absent avatar yields an invalid QVariant. It should also check that a present one round-trips back to the same AvatarRef, and that an unknown colleague number yields invalid.